When our own compact JSON text is read back through the text deserializer, doubles are not always recovered bit for bit. The number reader scales the digits itself, which can land one ulp off the value that was written. That breaks round-tripping stored free-form JSON into the byte format. There should be a way to ask the text reader to give back exactly the double whose shortest digits were written. The fast default path must stay as quick as it is now.

Right now TextDe reads every number through read_number(lex_), both in any() and in number(). That reader builds a double by its own scaling, probably via read_number_fast with a pow10 table. It is quick but not guaranteed to be correctly rounded. For text this system writes with shortest round-trip digits, only a correctly rounded parse gets back the original double. So converting compact JSON back to bytes can alter values.

I add an opt-in switch on TextDe, read_doubles_exactly(), which sets a bool member that defaults to false. Both call sites go through one small always-inline helper, take_number(), that picks between read_number and read_number_exactly. The check is marked likely for the ordinary path, so general parsing pays only a well-predicted branch. The exact reader itself sits with the number code. It runs read_number as usual, then re-parses the same span with std::from_chars when the result is F64. It keeps that value only if from_chars succeeds and consumes the whole span; otherwise it keeps the scaled value. Integers are untouched, and errors and positions come from the normal reader.

I choose a flag on the reader rather than changing read_number outright because the common path is hot, and only text we wrote needs exact digits. Callers of TextDe that need exact doubles must turn the flag on. A test should feed doubles whose shortest digits defeat naive scaling, for example values near subnormals and large exponents. It should check that the bits are identical with the flag on, and that integers and errors behave the same either way.